On Linux the runtime's launcher library can restart our executable part-way through an in-process start, to change LD_LIBRARY_PATH before it loads the VM. The restarted process receives only the Java arguments and starts as if fresh, so the application never launches. It should pick up where it left off and hand those arguments straight to the runtime, using the same library and version text. Two smaller problems also need fixing. An argument file saved by an editor with a leading UTF-8 byte-order mark yields a wrong runtime path. A runtime installed from an archive during a run should be accepted as the application's own, with its version known.

Today `Launcher::launch` finds the JLI library under `javaBundlePath` and opens it with `platform::DynamicLibrary::open`. If that fails it throws `kJavaLaunchError` ("Could not load JRE."). Otherwise it resolves `JLI_Launch` and the list functions, falls back to `kDefaultLaunchVersion` when `launchJavaVersion` is unset, and calls `JLI_LaunchFxnPtr`. Re-entry on another thread is already handled through `launcher_main`'s shortcut. A true restart is not. When the library re-executes the program, the new image has lost all in-memory state, and its argv holds only what Java wants. Nothing tells `main` that it should go straight back to `JLI_Launch`.

The restarted process needs a record that survives exec and nothing else. I'll write it to an environment variable, `QUORVANE_RUNTIME_LIBRARY`, just before the `JLI_Launch` call. It holds the process id, the version text and the library path, separated by colons. The pid is what tells a real restart apart from an inherited value. Exec keeps the pid, but a child gets a new one. That matters because a Java application started by us may itself start this program, and that child must not mistake the record for its own.

I'll put the path last, so it can contain colons: it is everything after the second separator. A version containing a colon is dropped, and the resume side then uses the default. The record is only written when `platform::runtimeLibraryMayRestart()` says the platform can restart. The new `resumeRestartedLaunch` reads the record and unsets it before anything else, so neither Java nor its children see it. It rejects a malformed record or a pid mismatch by returning nullopt, and the variable is gone even then.

Opening the library and resolving `JLI_Launch` are now needed in two places, so I'll pull them into `loadLaunchFunction`, which keeps the existing error. On resume, a missing `JLI_Launch` gets its own exception. The library is marked `keepLoaded`, because the Java application runs out of it. The version string goes into a function-local static, since the runtime may read `launchJavaVersion` at any time. Any failure is logged and shown through `Launcher::displayError` with `kInternalError`, and the return value is 1.

The platform layer needs `setEnvironment` (overwriting), `unsetEnvironment` and `processIdentifier`, and the header needs the declaration. `main` probably has to call `resumeRestartedLaunch` first of all and return its status when it has one; that still needs a look. For archive installs, `checkInstalledRuntime` sets `javaBundlePath` and `javaBundle`. It then runs `checkJavaVersion` with no constraints and betas allowed, so `javaVersion` and `javaMajorVersion` are filled in. Where the installer calls it also needs a look.

For the argument file, `load` rejects content that is not valid UTF-8. After that check I'll strip a byte-order mark only at the very start of the content. A mark at the start of a later line is part of that argument and stays. The options-file reader gets the same treatment separately. A test row should feed a file that starts with a mark and has one on the second line too. It should expect a clean `javaBundlePath` and the second line kept intact. For the restart, tests should cover these cases:
- a record with a foreign pid is ignored but still removed;
- a record missing its separators is ignored;
- an empty version resolves to the default;
- a path containing colons survives the round trip.